The main window takes noticeably long to appear at startup. The constructor builds every control on all four tabs, and it loads the icon, before anything is painted. The user sees only the first tab at first, so building the other tabs' controls up front delays the first frame for nothing. The window should show sooner. Those tabs' controls and the icon can come in right after the first frame, or at once if the user switches tabs. The finished window must be indistinguishable from one built whole: same widgets, places, texts, names, styles, tab order, icon and behaviour on every tab.

Today the TForm1 constructor does everything before returning. It calls BuildControls over every ControlSpec, gives each group box the window's FormStyle, and sets the icon. It then calls SetTabOrder and WireEvents. Only after all that can the window show. Most of that work is for pages the user cannot see yet, so it is the obvious place to save time at startup.

My plan is to let the constructor build less. It gets a choice of building: whole, or the opening page first. The whole build stays the default, because the tests and --screenshot reach into the controls at once. main picks the partial build unless it is taking a screenshot. In the partial case BuildControls skips controls that sit on a page other than the first one; a helper walks up the parent specs to find the page. The icon is skipped too. A paintEvent override queues BuildRest through the event loop after the first frame. BuildRest also runs from the currentChanged handler before presenter_.TabSelected, so a tab picked early gets its controls before the presenter touches them. Built() reports when everything is there.

I am not building the hidden pages lazily per tab, although the currentChanged hook would allow it. That would leave the tab order and the window's state depending on what the user happens to click. Finishing everything right after the first frame keeps a single end state, which is easier to check against the whole build. Styling and wiring move per control: WireEvents takes one spec, and group boxes get their style as they are built. That way the second pass repeats exactly what the first pass would have done. SetTabOrder must run once all stops exist. The destructor must now skip null entries in widgets_.

The edge cases are the ones that break equivalence. A tab may be selected before the window is shown, or after it is shown but before it is painted. Either way the page must come up with visible controls, and no second build may run afterwards. The restQueued_ flag and an early return once built should cover that. Children added to an already visible parent are not shown on their own, so the late widgets need explicit care about visibility. Object-tree order changes too: the late controls are appended, so the order of findChildren could differ from the whole build unless the build restores it.

The tests should compare the two modes directly rather than trusting my reasoning. I want a description of each widget built from the object tree: class, name, parent, geometry, accessible name, tooltip, focus policy, font, whether it uses a different style from the window, plus the texts specific to each kind. Labels give their buddy, buttons their checked state, line edits their read-only state, group boxes their title and the tab bar its tab texts. I compare that description, the Tab stops along nextInFocusChain, and the icon's pixels against the fully built fixture form_. Then for each tab I compare the visible widgets and the memo text the calculation writes.

A second, data-driven test covers tabs 2 to 4, each with the window unshown and shown-but-unpainted. It checks that selecting the tab makes Built() true at once, and that visible widgets, memo and tab stops match the whole build. The test file needs QAbstractButton, QLabel and QLineEdit included for these helpers.